Some of the model service's user-facing error messages and its catalog-source rule are built inline inside the Python binding layer. These are the legacy-alias and wrong-kind errors in model selection, the not-installed error in get_model_path, and the source path a catalog refresh copies from. Because they live inside functions that need the Python runtime, they can't be exercised or reused from plain C++. The wanted outcome is the same behaviour and the same message text, but with these pieces testable and shareable without going through the bindings.

Right now resolve_model_selection builds its ValueError texts by concatenating the messages::kLegacyAlias and kWrongKind pieces around the alias, the model id and the kind. get_model_path builds its FileMissing text from the kNotInstalled pieces. refresh_catalog_from picks the source path itself. If the caller passed a non-empty source_path, it checks for NUL, expands "~" through env_value and resolves the path to absolute. Otherwise it falls back to the Python global DEFAULT_CATALOG_SOURCE. It then throws FileMissing if the file is missing. All of this sits beside py::object handling, so no C++ test can reach it.

I'm moving the three messages into plain string functions next to not_downloadable_message: legacy_alias_message, wrong_kind_message and not_installed_message. Each takes std::string arguments, so the bindings convert with text_of first. The source rule becomes catalog_source in the catalog module, declared in its header, and that module needs to include the models installation header. One wrinkle is that the default source comes from a Python global. I don't want the pure module to know about Python, and evaluating the default eagerly would touch the global even when a path is given. So catalog_source takes the default as a std::function thunk and calls it only in the fallback branch. It also takes env as a function, which keeps "~" expansion testable with a fake environment. The header should probably gain <functional> and <optional> if they aren't there already.

Behaviour should stay identical. An empty string still counts as absent. The NUL check still runs before expansion. The existence check still applies to the default as well as to a chosen path. Copying still happens after the source is chosen, with the GIL released. Tests should pin each message's exact text, and cover catalog_source in several cases: a chosen path with "~", an empty string falling back, the default not being called when a path is given, FileMissing for a missing file, and std::invalid_argument for an embedded NUL.